The powers tests seat waiting girls that carry no type script. Touch-up is now meant to hand the heroine's touch-up poise to the girl, and the judging rules are being filled in, so the girls must answer the game's script calls. Tests should also be able to check what poise a girl received.

Today AddWaitingGirl creates the GStudent through Add with only a name, class and kind, so the girl has no script at all. That has been harmless because CPP_TouchUp simply returned -1 and the judging hooks such as CPP_OnEndJudging had empty bodies. Now CPP_TouchUp calls TutorialTouchUpEnd and returns girl->AddPoise with the heroine's GetTouchUpPoise. AddPoise probably reaches the girl's script through ChangePoisePower, though I still need to confirm that. A judging scene that really ends will probably ask each girl for OnSceneEnd. A girl with no script cannot answer either call.

I give every waiting girl the same small script through the shared helper, so I don't have to patch each test. OnSceneEnd returns 0 so that scene scoring adds nothing to what the power tests measure. ChangePoisePower appends each amount plus ';' to a global poise string that starts empty. A test can then read the exact sequence of poise grants, including repeats, and see that an untouched girl got nothing. The touch-up test should check that the string holds exactly the heroine's touch-up poise.